When a folder whose name is in Latin-1 (not valid UTF-8) is dropped on the file list, its path cannot name it. It gets listed like a file, and the run's report probably calls it a file with a bad name, which sends the user the wrong way. The report should say what is actually wrong. For the folder, it should say the files in it cannot be listed, and that the folder must be renamed and added again. For a deck inside such a folder, it should blame the folder's name. For a deck with a bad name of its own, it should blame the file's name.

A dropped path whose name is not valid UTF-8 decodes with U+FFFD in place of the bad bytes. The decoded string no longer maps back to the bytes on disk, so nothing can open it or tell that it is a folder. I expect it is therefore listed as a dropped file. At run time it fails with the same wording as a deck whose own name is bad, which is probably "the file's name is not valid UTF-8". That wording is wrong for a folder. Renaming does not help unless the user also adds the folder again, because the list holds a broken path, not the folder's contents.

I can't stat the decoded path, so I'll read the parent folder instead. The new helper, isUndecodableFolder, only bothers when the last name holds U+FFFD. It opens the part before the last separator and reads each raw entry. It skips entries whose decoded name encodes back to the same bytes, since those are real names that happen to contain U+FFFD. It stops at an entry that decodes to the wanted name and is a folder by stat, which follows a link to a folder. On Windows it returns false, because every name decodes there. A failed opendir also gives false, so the old file wording stays in that case.

The report code has to ask this helper before choosing the message. If the helper returns true, the report uses the folder wording, ending in "rename the folder and add it again". A deck inside such a folder has good bytes in its last name but a bad folder earlier in the path, so it should get "the name of a folder on this path is not valid UTF-8". I still need to check whether that case is already reached for a dropped path or needs its own branch. A deck named caf\xe9.pptx must keep the file's-name message.

The test is data-driven over those three drops. Each row creates the raw folder with mkdir, puts a deck inside it and a deck beside it, and drops one percent-encoded URL. It checks that exactly one item is listed, that one error report is raised, and that the report contains the listed path followed by the expected message. It also checks that the run still ends with "Done.".